When someone picks "print to file" as PDF from the report preview, Qt truncates the target file and writes straight into it. If the write fails partway, the user is left with half a PDF and no error message. A failed print-to-file should keep the previous file intact and show the usual write error.

Right now PaintRequested always calls report_.print(printer). When the printer is set to PDF output with a file name, Qt's own PDF engine opens that file, truncates it and streams into it. A failure such as hitting a file-size limit therefore destroys the old file, and Qt gives me no way to find out about it. The report already has writePdf, which writes atomically and throws TarvoError with "In … kann nicht geschrieben werden". The existing catch shows that error through ShowError. So for the PDF-to-file case I want to go to report_.writePdf(outputFileName, completeBaseName of pdfName_) and return, instead of painting through the printer.

I detect the case by checking three things together: outputFormat() is PdfFormat, the output file name is not empty, and the paint engine is non-null with type Pdf. That way native printers and other engines keep the current path. The test needs to cover two things. First, a write that fails under a reduced file-size limit leaves the earlier bytes unchanged and shows exactly that one message box. Second, a retry afterwards produces a complete PDF, one that starts with %PDF and ends with %%EOF.